The guard that stops the Newton step from throwing a node to an absurd temperature, or below 0 K, also interferes with ordinary runs. A node that starts well inside its balance, such as the antenna at 20 C in sunlight, has its normal overshoot clipped. That changes the iteration count and results that users expect to stay bit for bit the same. Only real runaway steps should be corrected.

In update_and_test, any diffusion node with a positive bound from node_balance is forced to u - ta whenever ta + d is at or below zero or lies above u. From 20 C, plain Newton on STEFAN GR Ta^4 first overshoots to about 570 K, which is above the balance bound, and falls back from there. Clipping that step at u changes how many corrector iterations the run takes, so runs that never go near 0 K no longer match. I keep the clamp for a step that lands at or below 0 K, the mirror root. I replace the "above u" test with a runaway check on the new temperature, so a sane overshoot stays with Newton and only a throw like the 1E26 K case is caught. I also skip NaN deltas so the clamp never acts on a meaningless value.

In node_balance I want a bound only when the linear term alpha*c + sum_g is non-negative as well as the radiative term being positive. The at_zero/radiative root probably means little as a ceiling when the linear part is negative, and in that case the node gets no bound (-1). The new test starts in the sun from 20 C and checks that the first LOOPCT equals the count of plain Newton iterations, and that this count is more than two. The eclipse test must still reach 10800 s.